Today the EN 1994 details block starts straight with the weak-axis normal-temperature step. The ENV details do not give the materials either. A reader of the listing cannot see which steel grade, concrete class or rebar grade the values were computed from. Both blocks should open with the materials by grade and then go on with the axis steps as they do now, so the values can be checked against their inputs.

The EN writer, writeEnDetails, takes only the TextEnv, the MessageList and the en1994::Outcome. The outcome carries computed values, not the column's grades, so the writer has nothing to name them from. I am widening its signature to take the ColumnInput as well. It then writes a materials heading (text 1764) first, with steel grade, concrete class and rebar grade lines under it (1765–1767), and after that the existing weak-axis block.

The ENV side needs the same heading. So I am moving its writer beside the EN one and giving it a writeEnvDetails that takes the input, the env1994::Details and the two absolute eccentricities. Sharing one writer and the grade lookup keeps both listings in the same format. Every caller of writeEnDetails has to pass an input; the unit test builds one with enProject(0, 0). The tests should pin down that the materials heading is line 0, or details + 3 in the full listing. The concrete-class line should contain "C30/37 ", and the weak-axis line must come after the materials, in every language. The ENV memberDetailLines should also start with the heading, with "Service conditions weak axis" later.